On PostgreSQL the dialect's arithmetic and number casts still don't give what SQLite gives. A "+" chain comes back as text, so a sum compares and sorts as text. A parameter in a sum doesn't add or join according to how it was bound. A cast of text to a number fails or rounds where SQLite reads the leading number and cuts towards zero. Worse, text that is no number, written into a number column, quietly becomes a blank and the value is lost. Every query and write should give the same values on both engines, and no value should ever silently disappear.

Today the PostgreSQL style turns "+" into wm_add over wm_v-tagged values, and wm_add gives text. That is right for joining, but when every operand is a number the result is still text. The consequences show up at once. "bognummer + 0" orders "520850" before "7", and "bognummer + 1 > 10" compares text against a number. Casts to numbers go straight to CAST(x AS bigint) or double precision, which on PostgreSQL rejects "12abc" and rounds fractions rather than cutting them. Separately, the engine binds a text parameter that is no number as NULL wherever the statement wants a number. That is right for a comparison, since it makes the comparison false as on SQLite. For a value being stored it is wrong: it writes a blank and drops the value.

The translator already knows, for a "+" chain, whether every operand is a number. So I pass a Sum kind into chain() and wrap the text result in CAST(... AS bigint) or double precision when the sum is numeric. That way it compares, orders and is stored as a number. Parameters are different, because the translator can't know what they are until binding. The cleanest answer is to let the engine tag them itself: each parameter is cast to a wm_operand domain, and the engine sends the value with its kind in front ('i', 'r' or 't', as wm_v tags). The connection has to look up wm_operand's oid once, the first time a statement mentions it. Step 9 of the schema then makes the supporting functions anew in PostgreSQL, so a depot that already has them is fine. I prefer that over guessing a parameter's kind from the SQL.

Casts become wm_int and wm_real, which read text the way SQLite does. They take the number at the start of the text, or 0 when there is none. An integer cast cuts a fraction towards zero, and a number past the range is held at its end. Stores into number columns get their own hook, storedNumber. It casts the value as text, with an empty string turned to NULL, so text that is no number makes the statement fail and nothing is written. This is deliberately unlike the comparison path.

The edge cases I want pinned down are these. A text "6" plus 1 joins to "61", while an integer 6 adds to 7. bognummer plus the text "x" gives "7x". titel + 2 + 1 joins left to right to "Æble21". For casts I want to cover "12abc", "abc", " -7.9x" with its leading space, "1e3" (integer 1 but real 1000), "+5", and a twenty-digit number that clamps to 9223372036854775807 and reads as 1e+20 as a real. A negated price cast to integer has to cut towards zero.

The first test drives a table of statements through both engines. It binds :p only when hasParam says the statement has it, and folds any DbError into the compared text so a failure reads clearly. A second loop checks the cast table through setParamAt. The second test writes "12" into antal and "520850" as a bognummer, and both have to be stored as numbers. It then writes "abc" and "1 x" into number columns. On PostgreSQL these must throw DbError, and on SQLite the text is kept. In neither case may a row with a NULL bognummer appear, and total reads back "1" on PostgreSQL (from the earlier fixture value) or "1 x" on SQLite.

The header comments of the engine, translator and functions file need updating to describe wm_operand, the typed sums, storedNumber and the new casts. The new test needs <tuple> for the cast table.